Commands that only work on local workspaces, such as renaming or deleting a workspace and creating an environment, each carry their own copy of the same guard sequence. Each one looks up the workspace's sync target, refuses synced workspaces with the "unavailable" message, and then locks the database again. The copies are identical and easy to let drift. The guard should live in one place so every such command behaves the same.

Today rename_workspace, delete_workspace and create_environment each repeat the same block. They take db.lock() in a scope, call lookup_sync_target and pass any lookup error straight back, then release the lock. If target.synced is set they fail with synced_unavailable_text and the command name. Otherwise they lock again and carry on with their own SQL. Only the command string and the workspace id differ; create_environment uses workspace_id.value_or(1). I want one helper in the db layer next to lookup_sync_target: lock_local_workspace, taking the mutex, the id and a string_view command name, and returning the PoisonMutex guard. A helper that only returned a bool for "synced" would still leave every caller to write the second lock. Returning the guard removes the whole pattern. Callers stay as they are after that point, because they already check !conn and dereference it.

The helper must keep the existing behaviour. The first lock is released before the check, a lookup error such as "Query returned no rows" comes back unchanged, and the lock is taken again afterwards. I am not closing the gap between the two locks. The header needs the poison.hpp include for the guard type. Tests should pin down three things for each command: the exact synced-rejection text including the command name, the passthrough of the missing-workspace error, and a normal success for a local workspace. Other callers with the same block probably exist and still need a look.